The test helper that runs vel-server as a separate process sometimes fails at startup for no reason related to the server. It asks for three free loopback ports (app, patch and sign-in), one after another. Nothing stops two of them from being the same port, and another process can take a port before the server listens on it. When that happens, the server exits immediately and the test fails with "vel-server ended at its start". Start should reliably bring the server up on three distinct ports. The other tool that picks three ports for an in-process server has the same weakness.

Today `FreeLoopbackPort` opens a TCP socket, binds it to 127.0.0.1 port 0, reads the assigned port back with `getsockname`, closes the socket and returns the number. `Start` calls it three times, for `--app`, `--patch` and `--sign-in`. Because each socket is closed before the next one is bound, the kernel may hand out a port it just released, so two of the three addresses can match. Even when they differ, each port is only free at the moment we ask. A parallel test or any other process can grab one before vel-server binds it. In both cases the child exits during the wait loop, `waitpid` reports it, and `Start` throws with the last output line.

I am replacing the single-port helper with `FreeLoopbackPorts(count)`, which keeps every socket bound until all `count` ports have been read. That way the kernel cannot return the same port twice within one request. All the sockets are closed afterward, including a socket whose `bind` or `getsockname` failed, and a short result throws "no free port". Adding a uniqueness check on top of the old function would not help, because it could still collide and would then need its own retry loop.

The race with other processes cannot be removed from the parent, since the ports must be released for vel-server to bind them. So `Start` becomes a retry around a new `StartOnce`, which returns false only when the child exited early and its last output line contains "cannot listen". I need to check that vel-server actually prints that wording when a bind fails. Any other early exit, or a timeout, still throws immediately, so real startup failures are not hidden. `StartOnce` resets `pid_` to -1 before returning false, so the next attempt does not trip the "running already" guard. After `kStartAttempts`, which is 10, `Start` throws the same "ended at its start" message with the last output line. I should also check how output from a failed attempt is handled before the next child starts, so `LastOutputLine` reflects the latest run.

The header comment and declaration change with the helper, and `kStartAttempts` and `StartOnce` are added there. The other caller in `main`, which fills `ServerOptions` for an in-process `CompanionServer`, gets its three ports from one `FreeLoopbackPorts(3)` call. That caller has no retry, so only the duplicate-port problem is fixed there. There may be other callers of the old function that need the same update.

Tests should confirm that `FreeLoopbackPorts(3)` returns three distinct nonzero ports, and that all of them can be bound again right after the call, which shows the sockets were closed. For the retry, a useful test holds a listener on a port and checks that a failed attempt caused by "cannot listen" leads to another attempt rather than an exception. That probably needs a stub program that fails the first time, since real port choice is random.